The JSON encoders reserve output space from a length estimate and hand the string back with all of that capacity still attached. When the estimate overshoots, callers that keep the resulting JSON hold on to memory they never use. Returned JSON should carry little spare capacity, with the text itself unchanged.

Today `outputFor` reserves about the value's estimated text length, and `jsonStringForValue`, `dictionaryJSONStringValueWithIndentLevel` and `arrayJSONStringValueWithIndentLevel` each fill that string through the matching append routine and return it as is. The estimate is only approximate. When it is too high, the slack rides along with the returned string for as long as the caller keeps it. When it is too low, the string does grow, so the comment's "never grown" is wrong and should say "seldom grown". I'll trim the capacity only on the success path, just before returning. On failure the string is thrown away and `std::nullopt` comes back, so there is nothing to trim.

Rather than calling `shrink_to_fit` in each place, I'll use the shared `plat::releaseUnused` helper. The `plat::Data` path in the serializer then follows the same policy. I still need to check whether that helper skips the reallocation when the slack is small, since a copy on every call would undo the point of reserving. Tests should check that the encoded text is byte-for-byte the same as before, that capacity ends up close to size after an over-estimate, and that a failed encode still returns `std::nullopt`.